When one seller signs out and another signs in on the same device, the 人脉 (relations) tab can still show the previous seller's partners and customers. If the last seller left it on 客户 with a search typed, the next seller may also see that search text and its results. This holds while the new seller's data is slow to arrive, and when it never arrives. A new session should open 人脉 as on first load: on 合伙人 (partners), nothing searched, and nothing of the last seller. Only the new seller's partners should appear once they arrive. This matters because it exposes one seller's contacts to another.

The next-seller tests today cover the home and 我的 screens and the goods tab. Each scripts the first seller's replies, launches, signs in, signs out, scripts the next seller's replies as held or dropped, signs the next seller in, and checks that nothing of the last seller remains. Nothing does this for 人脉. A seller's partners come from "mypartners" and customers from "myaddress", and the hub keeps its selected type and a search bar driven by a search display controller. That is probably state that outlives a session unless the hub resets on sign-out. I want a test that pins this down, and the hub itself will likely need a reset on a new session. That reset lives in other code I still need to look at.

To make the hub testable I need test data per seller. I add a partner name and a customer name to Seller, and make the lists reply both of them alongside the goods replies. I rename scriptSellersGoods to scriptSellersLists, so the Held and Dropped paces apply to the contacts too. The partner reply carries partner_id, real_name and partner_mobile. The customer reply carries id, consignee and mobile, both wrapped as a list with a total. I still need to check these field names against what NewContactsViewController parses.

The two existing tests repeat the same launch, sign-in and sign-over steps, and a third would repeat them again. I fold them into three helpers. launchSignedIn registers scenes, serves the logo, answers logout and scripts data and lists at once. signOver signs out, scripts the slow or failing replies and signs the next seller in. answerAtLast rescripts prompt replies and releases the held ones. This changes the first test a little. It now also scripts lists for the first seller, which should not matter, since its checks read only home and 我的. The repeated QVERIFY2-with-join pattern becomes a small macro, so a failure names the leftover texts. The matching loop in traces and goodsTraces moves into a shared holding helper. scriptSellersData and scriptSlowOrFailing become static, since the new static helpers call them.

The new test selects tab 3 and gets the hub. It waits for the last seller's partner, switches to Customers, types the first two characters of the customer name, and waits for one customer result. After signOver it expects several things at once: the same hub instance, no trace of the last partner or customer in the shown texts, the title or the search bar text, the Partners type, the title "合伙人", and an inactive search controller. It checks the traces again after awaitTheReplies on "mypartners". When the back-end fails it stops there. Otherwise it answers the replies and waits for the next seller's partner, checking once more that nothing of the last seller returns.

Including the title and search text in hubTraces matters. A typed search or a title left on 客户 is a leak even when the lists are empty. Counting shown labels alone would miss that.

For the data rows I use slow, failing, and slow in the reverse direction, as the goods test does. Running it backwards guards against a check that passes only because one seller's strings happen to hide the other's.